The Text Table view breaks Qt's model contract when rows are inserted, removed or all reread. The model learns of these changes only after the document has already altered its rows. It then calls the begin and end notifications back to back, so views and proxies can see a row count that does not match what they were told, or read stale rows. Views should instead be told before rows come and go, and after, in Qt's order. This matters most for removals of many scattered rows and for full reloads.

Right now CTextTableModel::rowsChanged receives a RowChange only after TextTableRows has already inserted, erased or refilled its vector. It calls beginInsertRows and endInsertRows, or beginRemoveRows and endRemoveRows, back to back, and routes Reset through tableReset, which calls beginResetModel and endResetModel together. During the begin call Qt assumes the data is unchanged, so a view that queries rowCount or data there sees the new state. That is the cause. The fix is for the document to report twice, before and after, and for the model to split its begin and end calls across those two reports.

I'm adding rowsAboutToChange to the observer. It calls beginInsertRows, beginRemoveRows or beginResetModel, and ignores Changed, because dataChanged can only be emitted afterwards. rowsChanged then calls the matching end, or emits dataChanged for Changed when count is positive. A reset ends in tableReset, which must also still work when called alone. So a resetting_ flag records whether beginResetModel was already called, and std::exchange clears it so begin is not called twice.

On the document side, rows have to be announced before each mutation. Removal runs are erased last-first, so each range names the rows as they currently are, and a large number of runs falls back to a reset. CQuillDoc flushes pending Changed entries before any announcement, because their indices refer to the old rows. Tests should use QAbstractItemModelTester or a spy to check that rowCount during rowsAboutToBeRemoved still reflects the old rows. They should also check that a reset begins exactly once whether or not it was announced, and that the begin and end calls stay balanced when reload fails.